When a label job ends, the stickers it still owes are written down before CUPS has said what became of the print jobs it accepted. A sticker CUPS took is stored as printed even if its job then fails or stays held. The job's report names it as lost, but at the next start the desk no longer owes it, so nobody reprints it. The stored owed stickers should follow the printer's final word. Finished jobs count as printed, failed ones stay owed, and held or waiting ones stay owed as perhaps printed. This has to hold after a normal end, a stop, or an error.

Right now the internal `runLabelJob` calls `writeOutcomes(module, owed)` on every way out: after a stop request at either of the two checks, at the normal end before `ResetLabelJob`, and in both catch blocks. Only after that does the public `RunLabelJob` wrapper call `SettlePrinterJobs(module, report.lostStickers)`. That call adds entries to the report, but by then the owed rows are already written and nothing settles them again. So the report and the stored rows disagree. A sticker CUPS accepted was settled as printed when it was sent, and a later failure never reaches the owed rows.

My fix is to settle the printer jobs before the owed rows are written, and on every exit. I'll add a `finishPrinting` step that every return path calls where it now calls `writeOutcomes`. First it asks `SettlePrinterJobs` what became of each job, passing a callback. For every sent sticker whose CUPS job finished, the callback settles the matching owed row as Printed. After that, each lost sticker the settling added to the report is settled as Lost, or as Unknown if `lost.unknown` is set. Only then are the outcomes written. `RunLabelJob` itself becomes the job function, and the wrapper goes away. I considered keeping the wrapper and writing outcomes a second time after the settling. But then the rows would be written twice, and the first write would still be wrong if the process stopped in between.

Some edge cases need care. In the catch paths, `noteUnprinted` has already put entries in `report.lostStickers`, so I record the size before settling and only walk the entries added after that point. Otherwise those stickers would be settled a second time as lost. `StickerKindNamed` can return null for a name it doesn't know, and then I skip the entry. The Printed outcome built in the callback leaves `cupsJob` at its default. That should be zero, so `awaiting` ends up cleared and the row is marked printed. I still need to check that default.

Other code has to change too. `SettlePrinterJobs` needs to take the callback, and its other callers need a look. `OwedStickers::settle` has to let a row be settled a second time. A sticker handed to CUPS with a job number should stay owed as Maybe, marked `awaiting`, until its job's result comes in. After that the row is told for good. Settle should also stop at the first matching row, so one outcome never settles two identical owed entries.

The test should pin down the next start, not only the report. In the CUPS failure cases, `OwedSinceEarlier` should return as many stickers as the row expects to be lost. Each of them should be marked unknown exactly when the cause is a waiting job, since CUPS may still print it.